Writing a long ledger or journal book to a spreadsheet is slow. Every line builds its zero-padded digit fields as temporary strings and truncates the same account names and descriptions to column width again and again. The books should come out faster, with exactly the same cell contents as today.

Today every digit cell goes through fixedDigits, which formats with QString::arg into a QString, and then ReportPage::set hands that QString to report_.pos(...).setValue. A ledger writes about a dozen of these per posting: year, unit, date, voucher, codes and the eight-digit amounts. Each book also fits its names, descriptions and memos to a byte width with fitColumn on every row, although the same texts recur constantly. I'll add a setDigits on ReportPage that formats into a char buffer and writes it as ASCII with no QString in between. fixedDigits will share that formatter, so both paths give identical output.

I'll also add a small FittedTexts cache keyed by width, so each text is fitted once per width. Negative values need the sign before the zero padding, and the minimum magnitude must not overflow. The books then drop their local text helpers. Tests should check fixedDigits and setDigits against the old arg formatting for negatives, zero and widths 2 to 8. They should also check that cached fits equal direct fitColumn results.